The animal fortune screen accepts dates that do not exist: 31 February, or 29 February in a common year, still returns an animal type. An out-of-range year gives no useful explanation. The screen should refuse impossible dates with the existing wrong-date message. It should tell the user which years it can read before any result is shown, so nobody gets a fortune for a birthday that never happened.

Right now AnimalScreen::find checks only that the month and day combos parse. It then hands the raw year text to DateConversionTable::animalTypes and loops over whatever comes back. The table's year key is two digits, so it only answers 1941 to 2040. A year outside that range produces no types, and the loop runs zero times without saying anything, though I should confirm that is what animalTypes returns. Day validity is never checked against the month, so 2月31日 gets a type. The range and the four-character year parsing currently live privately in the table's source. I'll move them out: kFirstTableYear, kLastTableYear, leadingYear and a Gregorian daysInMonth go into the header. That way the screen uses the same rule as yearKey, and I don't copy the numbers.

In find I'll parse the year once. I'll reject a missing or out-of-range year with a message naming the range. Then I'll reject a day past daysInMonth with the same wrong-date text used for bad month and day. The order is month and day parse first, then year, then day-in-month. An empty result from the table still gets the wrong-year message, for a conve.dat that lacks that year's row. Tests should cover daysInMonth for February in 1900 (28), 2000 (29) and 2024 (29), month 0 and 13 returning 0, leadingYear on short or non-numeric text, and the 1940, 1941, 2040 and 2041 boundaries.